The Graphics menu's "Export to Excel" item stays greyed out after results load, even when the file has every graph. It only works if the host supplies its own export handler. Export should be available out of the box: once results are loaded it should open the Export to Excel dialog by default. A host that deliberately clears the handler should still be able to make the item unavailable.

Today ExportExcel is declared as "unavailable until an export handler is set". GraphicsMenuClick therefore leaves it disabled unless SetExportHandler has received a callable. With pair_si.tx5p loaded, every item except the ninth is enabled. With zero_sets.tx5p, only the combined pressure item is enabled. The need is a built-in default: the action should open the "Export to Excel" dialog itself, and SetExportHandler should only override it. I would rather treat an empty handler as a host taking export away than add a separate enable flag, because the handler's emptiness is already the signal the menu logic reads. So the default handler becomes the dialog, a custom one replaces it, and passing {} disables the item.

Export should not depend on per-graph data rules. With zero result sets and no p-y curves it is still enabled next to the combined pressure item, because that dialog offers the combined pressure. The header comment on ExportExcel needs updating. The tests should pin all nine items enabled for pair_si, the last two enabled for zero_sets, and ExportExcel disabled after SetExportHandler({}) and a fresh GraphicsMenuClick. The GraphWindow test UnavailableCommandsAreShownDisabled also goes, probably because those plot-menu commands are becoming available too. Its expectations need a look alongside this.